Gain-map JPEGs whose map has three colour channels are not handled. Today a colour map is decoded as grey luma. Per-channel numbers written as rdf:Seq elements in the hdrgm XMP are not read; only the attribute form is. A map whose base picture is the HDR one is not recognised as such. Writing also only ever produces a grey map with one set of numbers. I want colour maps and their per-channel numbers to survive a read and a write. A file whose base is HDR should be refused rather than misread as an ordinary SDR-base gain map.

Right now encodeMap compresses the map with TJPF_GRAY and TJSAMP_GRAY. mapXmp writes every hdrgm number as a single attribute on rdf:Description. When reading, readJpegGainMap pulls the numbers from the ISO block, or failing that from hdrgmNumber, which only finds the `hdrgm:Name="…"` attribute form. It then always allocates a one-channel map and decodes TJPF_GRAY. The GainMap struct is changing elsewhere so that minLog2, maxLog2, gamma, offsetSdr and offsetHdr become three-element arrays. It also gains a channels() count taken from the map and a leadsDown flag. readIso21496Metadata now reports channels and can set leadsDown. This file has to follow all of that.

On the writing side, mapXmp should stay as compact as before wherever it can. A number whose three values agree, or any number of a one-channel map, remains an attribute. Only numbers that really differ per channel become an element holding an rdf:Seq of three rdf:li. The capacities are single values, so I repeat them into arrays and run them through the same loop. If no elements come out, the description closes with "/>" as it does today. Otherwise it gets a body and a closing tag. encodeMap picks TJPF_RGB with TJSAMP_444 for three channels. I want full resolution there, because subsampled chroma would blur channels that each carry their own boost. writeJpegWithGainMap refuses a map that leads down, since only maps leading up are written.

On the reading side, hdrgmNumbers tries the attribute first and copies its value to all three channels. If there is no attribute, it looks for the element and reads three rdf:li values that lie before the closing tag. strtod has to tolerate whitespace before the closing quote or '<'. An element with fewer than three items, or items past the close, counts as absent. The validity check in readHdrgmXmp now runs per channel. It rejects a gamma that is not positive, written as !(gamma > 0) so that NaN also fails, and it rejects max below min. The requirement that GainMapMax and HDRCapacityMax both be present is unchanged.

I could always decode the map as RGB and treat it as three channels. I choose not to, because a colour JPEG with uniform numbers is really a luma map. So the channel count comes from the ISO block when there is one. With only XMP, it is three exactly when any per-channel array differs. Otherwise the map is decoded as luma into a single channel. Capacities do not affect the count. If the ISO metadata marks the map as leading down, I return nullopt. That map's base is the HDR picture, and it has no place beside an SDR JPEG primary.

Other code still needs a look. The Apple and HEIF readers now write maxLog2[0]. The ISO writer emits one or three channel records. turnMap has to handle maps with more than one channel. The tone mapping has to sample per channel. Every consumer of the old scalar fields has to move to the arrays.

Tests should cover several cases. A three-channel map with differing numbers should round-trip: its XMP should hold rdf:Seq elements while the capacities stay attributes, and it should read back with three channels and the same values. A uniform map should still produce the old attribute-only XMP and read back as one channel, even if the JPEG happens to be colour. A Seq with only two items should fall back to the defaults, and then fail if the missing number is GainMapMax. ISO metadata marking the base as HDR should make reading fail. Writing a map that leads down should return false.